The overlay image is mostly transparent, yet the overlay is drawn as one full-screen quad, so much of the work is spent on pixels where nothing shows. The overlay should be drawn only where its image can actually show, and the frame must look the same as before at every viewport scale.

Today readSceneAssets reads each scene texture's PNG mipmap levels into assetPrefetch on the worker and does nothing more with them. Later, loadSceneTextures uploads them and frees the levels. By then the pixel data is gone, so the only place to learn which parts of the overlay image hold content is here, while the levels are still in memory. For the entry whose texture member is SceneResources::texturePeitto, I call measureOverlayCoverage on the prefetched levels and store the result in overlayCoverage. The draw code can then use it to draw only the covered regions. I test against the texture pointer rather than the path because the pointer names the overlay without depending on file names.

One edge case is an image that reads but fails to upload. That leaves the texture 0, and the overlay must then be drawn whole as an opaque quad, so the coverage must not restrict it. The prefetch ownership comment also needs a note that the worker writes overlayCoverage and that nothing reads it before the first pass. A test should compare the frame drawn with no coverage against the frame drawn with the measured coverage, over a mostly clear image. It should run at several viewport sizes, down to minified levels deep in the mip chain where coarser levels spread the content, and allow at most a one-unit difference per channel. It should also check that the image does show in the frame and that the covered tiles are a small part of the grid.